Two file-command tests each open the database as another program would, in write-ahead-log mode, using the same four lines: set up the parameters, open, switch the journal mode to WAL, and check it. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the test fixture, and the tests should still stop if that setup fails.

In FileCommandsTest, both NewDatabaseOverTheOpenFileIsWrittenIntoItForEveryProgram and AnotherProgramWithTheDatabaseOpenReadsTheRestoredBooks build a DbParams with databaseFile(). They open `other` with it, assert that the open succeeds, and assert that PRAGMA journal_mode = WAL returns "wal". I plan to move this into a protected fixture method that takes the Database by reference, with a short comment. This follows what the server tests do with restoreOver. A helper returning a bool, or a Database by value, would lose the specific assertion messages. Returning by value might also not work if Database cannot be copied.

The helper returns void and uses ASSERT_* inside, so a failure there only leaves the helper, not the test. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. Without it, the test would go on with a closed or non-WAL connection and report misleading failures later. The following assertions stay the same: the Invoice count in the first test, and the Customer delete plus the count of 8 in the second. Behaviour should not change, so the existing tests passing as before is the check.